In deep pedigrees, the per-locus sets of possible genotypes are rebuilt several times, and narrowing runs after every fill. Right now each member stores one byte per genotype flag. Each couple's narrowing also scans every parental genotype pair, even pairs that were ruled out long ago. This makes genotype elimination slow at loci with many alleles. It should run faster and use less memory, and the genotypes it leaves standing must be exactly the same as now.

Today every member owns a block of `size_` chars inside `flags_`. Here `size_` is classes × classes, and only the i ≤ j half of the square is used. `noneLeft` scans all of those bytes. `restrictToAlleles` loops over the triangle and clears one char at a time. `narrowCouple` fills `kept_` with (2 + children) × size chars and probably walks every (i, j) pair of both parents, checking each against the flags. Memory and time both grow with the square of the allele count, and most of that work lands on genotypes that are already dead.

I plan to pack the flags into 64-bit words. `flags_` and `kept_` become vectors of `std::uint64_t`, and `words_` is `size_` divided by 64, rounded up. Two small static helpers, `has` and `add`, test and set single bits, and `flagsOf` steps by `words_`. The constructor builds one "every genotype" template and copies it into each slot. `noneLeft` then only checks whether all words are zero. For a fully typed member, `restrictToAlleles` clears the whole block and keeps the own genotype only if it was still present. For a half-typed member, it builds a mask of the genotypes that hold the typed allele and ANDs it in. `narrowCouple` first collects the father's and mother's live (i, j) pairs into the new `fatherPairs_` and `motherPairs_` buffers, so the pair loop touches only live genotypes. I keep those buffers as members so each call does not allocate.

The padding bits past `size_` in the last word must stay zero. Any bits below the diagonal must also stay clear, or `noneLeft` will give wrong answers. Tests should compare results against the old byte version on pedigrees with more than 64 genotype slots, where a member spans several words, and on pedigrees with fewer. They should also cover half-typed and fully typed members, and a fully typed member whose own genotype has already been eliminated.